When an optional unnamed group in the grammar matches nothing, its item in the syntax tree holds neither a token nor a list. The dump code then dereferences a null list, and `ListAt` throws as if the tree were broken. A group that matched nothing should read as an empty group everywhere.

The header comment says an optional group that matched nothing gives an empty `G_Err` list. In practice such an item holds neither a token nor a list. `Dump` uses `*list.List(i)` for any non-token item, so it dereferences null. `ListAt` treats a null list as a malformed tree and throws `std::logic_error`. I don't want to allocate a fresh `G_Err` for every empty match in the parser. Instead I'll provide one shared empty `G_Err`: a function-local static returned by reference from `EmptyGroup()`, declared in the syntax tree header, never modified.

`ListAt` will return the item's list if it has one and return `EmptyGroup()` if the item has no token either. It will still throw for a token item or an index out of range. `Dump` will recurse into `EmptyGroup()` for the empty case, so it prints the group's depth with no children. I'll update the header comment to describe this.

Tests should cover three cases. Dumping a tree with an unmatched optional group must not crash. `ListAt` on such an item must return a list with `Count()` of zero. `ListAt` on a token item must still throw.